When a background task finishes and its result has been delivered, its worker thread is not joined until much later, often only when the whole task list is torn down. Finished threads should be joined promptly after their results arrive, and the error window's pending send must still be joined cleanly when the application exits.

Right now joinEnded erases only tasks whose thread state is already Ended and whose result has arrived or whose stop was requested. Once a result arrives, the thread still has to return from its work function. If joinEnded runs in that gap, the task is skipped and waits for the next call, which may never come before the list is destroyed. My plan is that joinEnded, after pruning, checks whether any task has m_arrived set but is not yet Ended. If one is, it schedules itself again with a short single-shot timer. A new m_joinScheduled member keeps those timers from piling up. I prefer this to blocking on the join, because the wait is only for the return and I don't want to stall the GUI thread. Because the timer context is `this`, it dies with the list.

The error window lives for the whole run. Its TaskList is probably still destroyed with the window, but that can be later than the send needs. So I'm making the application the list's parent and holding it in a QPointer, which leaves the send's thread to be joined when the application goes. The window still deletes the list if it is destroyed first. A test should show that a task whose result has arrived is gone from the list shortly after its thread ends, with no further calls, and that only one timer is pending at a time.